The test fixtures that build Cache.db files each carry their own copy of the same setup: a temporary folder, a counter, a builder pointer and a makeCache helper. The cache-writing code also sits under test support, while benchmarks and other tools use it too. I want that duplication gone and the writer moved out of test support into its own area. Test behaviour should not change.

Right now CacheItemBody derives straight from ::testing::Test. It keeps a QTemporaryDir dir_, a unique_ptr<CacheDbBuilder> builder_ and an int caches_, plus a makeCache(layout) that calls makeApplicationCache on dir_/"cacheN", expects isValid(), and returns the builder. RequestOperationTest and RowReader repeat that same block, RowReader with one added comment. I plan to put it in one shared fixture base, ApplicationCacheTest, in the support folder, and have all three derive from it. The members have to keep the same names and stay reachable from the subclasses, because the remaining helpers still use dir_ directly (destination() here) and builder_ (RowReader's errorString check). So they go in the base as protected members.

I am also moving CacheDbBuilder out of test support and into a cachewriter namespace and folder, since the benchmarks already use it and its WebKit writer. That changes the includes and needs a using-directive for tessaly::cachewriter in each test. The declaration of makeApplicationCache and the mixed-resource helper also need the cachewriter:: qualification. After that, every test should build and pass exactly as before. Each makeCache call should still get a fresh folder inside the per-test temporary directory, and a builder that is not valid should still count as a test failure.